Loading a recordset runs every text cell through a small per-field cache of recently read texts. This adds complexity to the load loop and brings no clear gain once the program keeps freed memory. Recordsets should read each cell directly. The forward-only reader should keep sharing repeated texts without its public header pulling in the internal engine header.

Today the shared helper `RecentValues` in the detail layer keeps, per field, up to four texts of at most `kBytes` (48) bytes along with their converted `com::Variant`s. `RecordsetData` builds a vector of them for every open. The `Lector` holds one per `Column`, which is why its header includes the engine header. For a recordset, every cell is copied into `cells` anyway. With the benchmark now calling `com::ConservarMemoriaLiberada()` at startup, as the program does, the allocation the cache saves is probably cheap. So I drop it there and push `ReadValue` straight into the cells.

The reader still benefits, since it returns values row by row. I'm moving the same logic into `Lector::Value`, with the state (`recent`, `recentCount`, `recentNext`) held in `Column` as mutable members and the limit as its static constant `kRecentBytes`. That lets the header forward-declare `detail::Database` and `detail::Prepared` instead of including the engine header. The helper and its `<array>`, `<algorithm>` and `<cstring>` includes go from the engine files. I still need to check that the reader's header and source include what they now use. The edge cases stay the same: non-text values and texts longer than the limit bypass the cache, and an empty text is cached with size 0. The recordset test for repeated texts no longer applies. A reader test should pin down more distinct texts than slots, a long text and an empty one.